The Basic Details window (frmProjectDetails) shows only the details grid. There is nowhere in it to show effective rate information to the user. We want a short, word-wrapped text area under the grid. It should be hidden when there is nothing to say, and it should be cleared when a finished project is shown, so stale rates never linger.

Right now ProjectDetailsWindow builds a QVBoxLayout holding only the GridView for MSFlexGrid1. The showFinished method just rebuilds table_ from the details. The window has no text to go with the grid, so a caller that has rate figures has no place to put them. A QLabel below the grid fits best. I'll give it the object name lblEffectiveRates so it can be found later, turn on word wrap, and start it hidden. I'll add a public showRates(QString) that sets the text and shows the label only when the text is non-empty. That way an empty string is the one way to hide it, and callers don't need a separate toggle. I'll create the label in the initializer list next to view_. It gets reparented when it goes into the layout.

showFinished should call showRates with an empty string. Rates left over from an earlier project must not show next to new finished details. Whether showStored should also clear or set rates still needs a look. The header must declare rates_, showRates and the QLabel forward declaration. Whatever produces the rate text probably draws on the new resampled segment sums elsewhere. How that gets wired to this window is still to check. A test should check that the label starts hidden, becomes visible with the given text, and hides again after showFinished or an empty string.